The serial link's live state is kept inside the instrument settings object. That state covers the transmit and receive buffers, the received length and the port handle. It sits next to configuration such as the model index, COM port index and baud index. This mixes per-session communication scratch data with user settings, so anything that touches the link appears to depend on settings. Move the link's runtime state out of the settings into its own place. All command, upload and port code and the serial tests should keep behaving exactly as they do now.

Today the code uses gSettings.txBuffer, gSettings.rxBuffer, gSettings.rxLength and gSettings.comHandle directly. This happens in SetTx, EmptyLineAnsweredErr, RunHiddenCommand and ShowCommunicationError in this file. The upload routine and the port layer (OpenPort, WriteTxBuffer, PortRead's chunk reads and Finish) do the same. These fields are transient. Writes fill txBuffer, reads and the "Write error" / "Read error" marks fill rxBuffer, and OpenPort sets comHandle to 0, -1 or 1. None of that belongs with the persisted configuration beside it. gSettings.modelIndex, comPortIndex and baudIndex are real settings and stay where they are.

I plan a small LinkState type declared in link_state.h. Its single global, gLink, is defined in the port implementation that owns the device. Every user of those four fields switches to gLink. I could instead wrap the buffers behind accessor functions. But the existing code takes sizeof of the buffers, passes rxBuffer + received_ as a read target and strcat's onto txBuffer. A plain struct with the same array members keeps all of that working unchanged, and that is the least risky move. The bounds stay as they are: kTxBufferSize - 2 in RunHiddenCommand, strnlen capped at kTxBufferSize - 1, and reads capped at kRxBufferSize - 1. Only which object owns the arrays changes.

The settings struct has to lose those members. Every file that includes link_state.h needs it, and any remaining references elsewhere in the project still need a search. While I'm in RunHiddenCommand I'll fold its snprintf onto one line. The serial port tests should check comHandle and rxLength on gLink after open, failed open, exclusive open and close, and after reads. Those are the same expected values as before: 0 for an out-of-range index, -1 for a missing or locked device, 1 after close, and the exact received lengths.